In the main window, the drawing list and the template list sit side by side but do not line up. When the status labels under them are empty they collapse, and the lists shift up and down. The lists should stay aligned and hold still as label text comes and goes.

BuildDrawingFrame stacks Label2_, a row of buttons (Select All / Unselect All, which includes Command13_) and other widgets around its list. BuildTemplateFrame stacks Label5_, List1_ and Label6_. Label5_ already gets a minimum height matching Text5_ so the count line matches the pattern row opposite. But an empty QLabel has almost no height, so whenever Label2_, Label12_ or Label6_ is blank the layout shrinks and the list moves. The template column also has no counterpart to the button row, so the two lists end up at different heights.

I'll give each of those three labels a minimum height of one fontMetrics().lineSpacing(), so an empty label still reserves a line. In the template frame I'll add fixed spacing equal to Command13_'s sizeHint height plus the layout's spacing, standing in for the button row. I prefer this to a dummy widget or fixed pixel values because it follows the font and the style. One edge case: the spacing uses a sizeHint read at build time, so a later font change could throw it off. A test could probably check that List1_ and the drawing list share the same top and height once laid out.